The Python package cannot tell read failures apart. Every core error arrives as a RuntimeError, and the package has to guess the cause from the message text. It only gets structured detail when format detection fails. Errors should carry their kind (corrupt, unrecognised, I/O, missing), the underlying cause, errno and path. Work that exceeds a memory limit should raise MemoryError.

Today this header exposes three reader functions, among others. `reader_for` picks a reader by format name, `format_of` dynamic_casts back to a format name, and `raise_read_error` special-cases the auto-detecting reader. It checks whether the status message equals "No matching format found". If so, it builds a RuntimeError of (message, furthest candidate's message, bytes read). Otherwise it falls back to `raise_status`. So the package knows the kind of failure only in that one case, and only by comparing strings. The status type now carries a kind, a cause, an errno and a path, and readers return `Status::Unrecognised` where they used to return plain errors. That lets me build the exception from the status alone. I don't need to inspect the reader.

I'm replacing all three with `raise_core_error(const Status&)`. `TooLarge` maps to MemoryError. Everything else becomes RuntimeError(message, kind, cause-or-None, errno, path-or-None). Both `Corrupt` and `TooLarge` fall to "corrupt" in the kind switch, although `TooLarge` never reaches it. Reader construction probably moves next to a format table, since the reader constructors now take their foreign root tags. That is why the includes change to block_state, status and vector. Every caller of `reader_for`, `format_of` and `raise_read_error` still needs a look. The Python side must also unpack the new five-tuple and choose the exception class by kind. Tests should cover MemoryError for an over-limit read, each kind string, None for a missing cause or path, and the cause message when detection finds no format.